Exporting the listing's quarter-hour values is uneven today. The CSV writer has two styles: a plain comma style with LF line ends, and an Excel style with semicolons and a decimal comma. The Excel style still uses the bare "end,value" header and ISO instants, so a Czech spreadsheet does not read the time column as a date-time and the value column has no unit. I want the Excel CSV to have Czech headings, with the start, end, UTC offset and unit in them, and dates in dd.mm.yyyy hh:mm. I want plain CSV to use CR LF. Every format (csv, excel-csv, json, xlsx) should behave the same from the report tool, the output window and the graph window. The existing read-back test has to hold all of this.

Today the export test calls SeriesCsv with a CsvStyle of Standard or Excel. Both styles write the header "end,value" and one row per bar: the quarter-hour's ISO end instant with "+01:00", then the value. Excel differs only in its separator, decimal comma, CR LF and byte order mark, and Standard uses LF. The GUI windows and the report tool each reach the writers in their own way, so "the same bars everywhere" depends on each caller wiring itself correctly.

I'm dropping CsvStyle and SeriesCsv from the header and putting every format behind one named registry. Callers look up a format by name and ask it to write an ExportSource, which is built from the series plus context such as the path and the month label. Two other designs suggest themselves: add a third CsvStyle, or grow the report tool's format switch. Either would keep the GUI and the command line drifting apart. A registry lets both windows and the report tool loop over the same list, and the application test can then loop over ExportFormats for both windows. In kwatrix-report, `--csv-excel` becomes an alias for `--format excel-csv`. `--output` becomes optional for every format and means standard output when it is left out.

Then I rewrite the test to build a source with ListingExportSource(series, {}, "/a/", "MĚSÍC"). It looks up "csv" and "excel-csv" by name and asserts that write succeeds. Several details need pinning down. Both styles now use CR LF. Only excel-csv starts with the byte order mark. The Excel header is "Začátek", "Konec", "Posun od UTC", "Hodnota [kW]", with "imp" instead of "kW" for the impulses listing. Excel rows have four fields and plain rows have two. In Excel rows, the end column plus the offset column must equal the Czech dd.mm.yyyy hh:mm form of the ISO instant followed by "+01:00". Plain CSV keeps "end,value" with the ISO instant. The value is always the last field, and the decimal-comma check on it stays as it is.

The benchmark also has to move to the registry. It must write into one reused buffer so its timing stays comparable. The report tool's usage text needs updating for excel-csv and for optional --output.